The date panel silently rewrites its value whenever its bounds are set. If a field holds 15.06.2021 and the upper bound drops to 31.03.2021, the field jumps to 31.03.2021 and reports a change. Dialogs that load a stored record then show, and later store, a date the user never entered. For example, an unset or out-of-range IIS contract or opening date turns into 01.01.1990 or 31.12.2021. A value outside the bounds should stay exactly as it is, be shown in red, and be refused when the user confirms until it is corrected.

Today the panel clamps its value whenever a bound moves. The current `BoundsMoveTheValueOntoThem` test states this directly. A tighter upper bound moves 15.06.2021 to 31.03.2021 and fires `changed`. A raised lower bound moves it up to 01.05.2021 and pushes the upper bound up to meet it. A lowered upper bound drags both the lower bound and the value to 01.01.2000. A looser bound leaves things alone. The panel already treats a program-set value outside the bounds as no typing fault: `setDateTime(0)` keeps `hasValidDate()` true and shows 30.12.1899. It gives no sign, though, that such a value lies outside the range.

The clamping is the cause of the wrong data. Bounds are set around the moment a dialog loads a record. In InputConstruction, switching the minimum to 2014 or ticking the pensioner box moves a stored registration date onto the new bound. In the IIS dialog, a stored date outside 01.01.1990–31.12.2021 is replaced by the nearest bound. It is then written back by `storeAccount` as if the user had typed it. The program decides a value here that only the user should decide.

There is a different option the code suggests: keep the clamp but warn about it. That still changes the stored record behind the user's back and still fires `changed`, so I reject it. Instead the value stays untouched. The panel marks it with the same red text colour it already uses for refused typing. The owning dialog refuses it in its check. InputConstruction already has a loop that reports "вне допустимых пределов" for each date field. I want that loop shared, so the IIS dialog reports its contract and opening dates the same way and puts focus on the field to correct. The old IIS test that expects dates moved onto the nearest bound becomes a test that they are shown as stored, kept on store, and refused on OK. The InputConstruction expectations change so that dates stay at 2005 and 2023 and the check message is raised instead.

One part of the existing behaviour stays. When a new lower bound is above the upper bound, the upper bound still gives way, and the reverse also holds. The bounds must stay a valid range, and the red marking and the check compare against them. Only the value stops following.

The marking has to be recomputed every time the bounds or the value change, not only on leaving the field. Several cases matter. A value set below an already raised minimum must show red. Lowering that minimum so the value fits must bring back the normal colour without any typing. A program value that replaces refused text must clear the red. The unset 30.12.1899 must stay red even after focus enters and leaves, because leaving must not reformat or validate it away.

The panel tests should pin all of this down. In the reworked bounds test, the value and its display text stay 15.06.2021 under a tighter maximum and the text turns red. It returns to the normal colour when the maximum widens. Both bounds still give way to each other. `changed` never fires. The program-value test checks the red and normal colours across `setDateTime`, `setMinDate` and leaving, and it takes the normal colour from the palette before any change.